The simulated game is too lenient about which entity a native is given. Several character natives (the four lettered ones, clothing settle, appearance refresh) act whatever handle they receive, and the rest silently do nothing when handed the player id, a constant 0 or some other wrong value. Code under test can mix up the player and the character without any test noticing. Every native that takes the character or the player should act only on the right one and keep a record of each wrong target. The position native should also honour its real-versus-drawn flag instead of ignoring it.

Today the character natives check their target with an `isCharacter` lambda that compares `call.Int(0)` with `Character().Handle()`. The two player switch natives compare it with `PlayerId()`. A mismatch just skips the effect or returns zero, and nothing records it. The four lettered natives A–D check nothing: any call bumps `nativeCalls_[i]`. On the clothing side, `kAppearanceRefreshNative` and `kOutfitSettleNative` also accept anything. The position native reads only the handle and always returns `Position()`, even though its signature "iib" carries a trailing bool.

So a bridge that passes the player where the character belongs, or a leftover 0, still looks fine in tests. The unchecked natives count the call anyway. The checked ones fail quietly, and a test only finds out if it happens to look at the effect. I want the simulation to be strict and also to say what went wrong.

I'll put the check on `CharacterState` itself rather than keep copying lambdas. One private `Takes` gets the hash, the call, the argument index and whether a player is wanted. It compares the argument with `playerId_` or `handle_`. On a mismatch it pushes the frame number, hash, player flag, given value and wanted value onto `wrongTargets_`. `TakesCharacter` and `TakesPlayer` wrap it. The header needs a default index of 0, the record type, the vector and a read accessor so tests can inspect it, and reset has to clear it. Each file's `isCharacter` lambda stays, so call sites keep their shape. It now takes the hash too, so each record names the native that got the wrong handle. The lettered natives need their hash inside the lambda. A file-scope array avoids capturing the local one.

Native C copies the character onto a target, and that target is the character again, so index 1 must be checked as well as index 0. I evaluate the index-1 check before the index-0 check and keep both results, so a call wrong in both places records two entries rather than stopping at the first. The count goes up only when both pass. The player switches move to `TakesPlayer`. The clothing natives that never checked, refresh and settle, now pass through `isCharacter` and skip their effect on a mismatch. For position, the trailing bool picks `Position()` when true and `DrawnPosition()` when false, and a wrong handle still gives a zero vector. `DrawnPosition` and its drop constant `kDrawnDrop` belong in the header.

A few edge cases matter. The player id must differ from both the character handle and 0, or a mix-up looks valid; the test should assert that. Natives that return values still answer zero or false on a wrong target, but now that leaves a record too. I'll keep the A–D call counter unchanged for valid calls so existing tests that count calls still hold.

The tests should pass 0 and the character handle to player switch A, and the player id to the character switch. They should check that neither flag changes and that exactly three records appear, with the right hash, `wantedPlayer` flag, given and wanted values. Correct calls should then flip both flags and add no records. A second test sets a position and checks that flag 1 returns it while flag 0 returns it lowered by `kDrawnDrop`, with x unchanged.